The window wrapper can't set or read a window's caption or text. Callers that keep their strings in GBK must call the wide Win32 APIs and convert by hand every time. The class should offer window-text access that takes and returns GBK, matching how the rest of the code handles text.

Today CWnd wraps a handle and forwards things like SendMessage to the W variant of the API, but it has nothing for window text. A caller that wants a caption has to convert to wide strings itself. The project already has afx::GbkToWide and afx::WideToGbk, so I'll add a setter that takes a std::string_view of GBK and a getter that returns a std::string. That means the header needs <string> and <string_view>. Taking string_view in the setter lets literals and substrings pass without a copy. I won't use the ANSI SetWindowTextA, because that depends on the system code page rather than GBK.

For the getter, I size a wstring from GetWindowTextLengthW plus one for the terminator. Then I resize it to the count GetWindowTextW actually returns, because that count can be smaller than the reported length. An empty window gives length 0 and an empty string. A test should round-trip GBK text containing Chinese characters, and it should also check an empty caption.